Log messages sometimes come out with two leading blanks instead of one, for example "  File not found: …" and "  Error opening/reading parameter file: …". This happens in the log file and on standard error alike. Every log line should start with exactly one blank, whatever spacing the message text was built with, so the output stays uniform and predictable.

Right now logLine cuts the text to `length` when a non-negative length is given, trims trailing blanks with io::trimRight, and puts one blank in front. Leading blanks in the message are kept. Callers that build their text with a blank already in front therefore get two blanks before the message. I could hunt down every caller and strip its leading space, but that is fragile, and the header already describes the line as "a blank, then the text". So I'll normalise inside logLine. After trimming the right, I drop leading spaces with find_first_not_of(' '), clamped with std::min against the size. An all-blank message is already empty after the right trim, and npos is clamped, so both cases are fine. Only spaces are stripped, not tabs, which matches the blank-only wording.

The truncation to `length` still happens before trimming, so length counts the original characters. The header comment needs to say the text is trimmed at both ends. The tests pin down the exact text in the log and on standard error: "File not found" and the parameter-file error now come out with a single blank, and the empty-path parameter error becomes " Error opening/reading parameter file:" with nothing after the colon.